The switch statements in the input-module helpers indent their case labels one level deeper than the switch keyword. Other parts of the project are being brought onto one uniform layout, in which case labels sit at the same column as the switch. This file should follow that layout so the code reads the same everywhere and a formatting check stays clean. Nothing about behaviour may change: every code, string and unit must map exactly as before, because only the layout is wrong, not the logic.

The file holds several small switches: `Name` maps module codes to "HS_ISOL", "HS", "HR_HV", "HR", "TEMP", "LOGIC", "STRAIN" or "?"; `Resolution` returns the range itself, 1.0 for logic, or range times `kVoltageScale`; `UnitSourceOf` sorts codes into a `UnitSource`; `UnitQuery` picks the instrument query; and `UnitFromAnswer` turns an answer into "V", "uSTR", the answer itself, or "?". Today each of these indents its case labels one level inside the switch. The logic is fine. The only problem is that the style now used elsewhere in the project puts case labels flush with the switch keyword. This file disagrees with that style, so a formatter run or a format check would flag it.

I re-indent only the case labels, by one level, and leave every label, its order, its fall-through grouping and its return value untouched. I keep single-line case bodies as they are and don't rewrite the switches as lookup tables or if-chains, even though a few are short enough for that. Restructuring would mix a behavioural risk into what should be a pure layout step and make review harder. The fall-through pairs need care: 520100 with 520105, 520101 with 520106, kNoModule/kTemperature/kStrain/kStrainBridge in `Resolution`, and the two pairs in `UnitSourceOf`. Each must keep its shared return. The `UnitSource::None: break;` cases must also still fall out to the trailing `return {}` and `return "?"`.

This file is one of several getting the same treatment. The enum comment alignment in the header next to it and the case-label indentation in the other driver and UI code follow the same rules. I only need this file to match them. I don't change the switches' enclosing braces or the functions around them, such as `IsLogic`.

No new test is warranted, because behaviour must not move. The existing tests for module names, resolutions and units should pass unchanged. If there is a check that the formatter leaves the tree as it is, it should now report nothing for this file. I should confirm that by running the formatter over the file and seeing no further edits, and by building to make sure no label was dropped.